With .RP in effect, a document holding several title blocks repeats, after each block's page break, the titles of every earlier block as well as its own. Output then grows with the square of the number of blocks. Each block should repeat only its own title parts.

In end_cover, once the cover closes and report_ and report_repeats_ hold, the code copies every node in cover_titles_ after the page break, skipping abstract nodes. cover_titles_ is never cleared, though. A second .TL therefore finds the first block's titles still in the list and repeats them along with its own. A loop of title blocks makes output that grows as its square.

The list should be emptied at the moment the block closes. I swap cover_titles_ into a local vector before the early returns. That way the list is also reset when report_ is false or repeats are off, not only when titles are copied. Clearing at the end of the function would miss those early returns. Clearing where the next block opens is an option too, but that spreads the fix. The test should use .RP with two .TL blocks and check that the second repeat holds only "U". The existing .RP no case must still pass.